The browse view's category filter bar breaks down with many categories. Chips past the bar's right edge cannot be reached: there is no way to scroll the row by arrow, wheel or drag. Choosing a category while scrolled far down "All" keeps the old offset, so the view opens at the end of the smaller category and not at its first photos. Deleting the filtered category should fall back to "All" and keep the focused photo in view. Names read from disk that contain tabs or line breaks should appear on one line, with visible symbols in place of those characters.

Today the chip row in CategoryFilterBar sits in a plain QScrollArea inside a vertical layout. The user has no way to reach chips beyond the right edge. A mouse wheel over the row does nothing sideways, there are no arrow buttons, and pressing on a chip and dragging just presses the chip. FilterChip also sets its raw title as text, so a folder named with a tab or newline draws control characters or wraps oddly. The list model probably does the same for file names and the category column, which still needs a look.

For scrolling, I change the bar to a horizontal layout: a left arrow, the scroll area, and a right arrow. The arrows are small custom buttons with a chevron, auto-repeat and no focus, and they are dimmed when the row cannot move further in their direction. They are visible only when the content overflows. A subclassed scroll area forwards wheel events to its horizontal scroll bar, which already turns a vertical wheel into sideways steps. A chip that ignores the wheel passes it up to the area. Dragging from a chip should move the row with the pointer, so the same chip stays under the pointer. Releasing after such a drag must not select the chip or leave it down. I also expose scrollArea(), scrollLeftButton(), scrollRightButton() and chips() so tests can drive the bar.

For display, a single Typography::displayName helper maps line breaks (including CR, vertical tab, form feed and the C1 next-line) to ↵, tab to ⇥, and other C0 and C1 controls and DEL to the replacement character. Every other character is left alone. FilterChip calls it, and the list's name and category columns should too. Keeping the mapping in one place is better than ad hoc replaces in each view, and it can be unit-tested on its own.

Choosing a filter should reset the vertical offset of the current page to the top, for every BrowseLayoutMode. The fallback to "All" after the filtered category is deleted is a different path. There the focused photo must stay in view, so the reset has to apply only to an explicit chip choice, not to a store-driven filter change. I need to check how the view tells these two apart.

Edge cases. With only two categories nothing overflows, so the arrows stay hidden and the wheel must leave the offset at 0. The left arrow starts disabled. After clicking right until the button is disabled, the last chip must be fully inside the viewport. For the drag case, moving 300 px in 10 px steps should give an offset of exactly 300 with the chip's centre 300 px left of where it started. The store should then have no filter set.

The tests cover each of these. Crowded chips are tested with 12 categories via arrow, wheel and drag, plus the 2-category control. Chosen-filter-starts-at-top is data-driven over all layouts, with 120 photos in the root and 60 in Cats: "Cats alone still scrolls" proves that an offset of 0 is a real reset. Another test deletes the filtered category and checks that the focused c050.jpg cell lies inside the tiles viewport while the offset is above zero. The last test builds a "Cats\tDogs" folder holding "two\nlines.jpg" and checks the chip text and both list columns. Wheel events are marked spontaneous so they propagate the way real input does.